The pending-dispatch callback in the implementation has to name the poster's shared queue state, but that type is private to MainThreadPoster, so the callback cannot refer to it. It should be able to, while the state's contents stay hidden from users of the header.

Right now MainThreadPoster forward-declares its nested struct Queue under private, next to the std::shared_ptr<Queue> member. Code outside the class therefore cannot name MainThreadPoster::Queue. The callback that runs a queued dispatch on the main context probably lives outside the class, for example as a free function or a lambda that a C-style API hands back. It needs that type to reach the shared state, so it is blocked by the access check.

I could declare the callback a friend, but then the header would have to name an implementation detail. I prefer to move only the forward declaration of Queue into the public section, with a comment saying it is opaque and public only for the dispatch callback. Queue stays an incomplete type in the header, so users still cannot see or touch its contents. The queue member itself stays private. I also fix the indentation of the public label. The real check is that the implementation compiles against this header and that callers still cannot reach the member.